The recalc interpreter has two gaps in how it resolves sheet references. First, a sheet name that is quoted and contains an apostrophe written as a doubled quote, such as 'Bob''s Data'!A2, does not read its cell. A workbook like calc-sheets-names.xlsx should check all 42 formula cells as matching. Second, references into another workbook in the same directory, such as '[Other.xlsx]Data Sheet'!A1, should read that book's stored values, for both single cells and ranges. When the named book is not there, the cell should be reported with the reason, not silently mis-evaluated. Real spreadsheets use both forms routinely.

The interpreter test already runs every calc sample with --interpreter. It accepts status 1 when the only failures are known-unsupported functions. I want the sheet-names workbook held to full agreement, and the expected summary is "Results: 42 formula cells checked, 42 matching". That means the reference parser has to turn a doubled quote inside a quoted sheet name back into a single apostrophe before it looks up the sheet. Right now it probably keeps both quotes or stops at the first one, so 'Bob''s Data' resolves to no sheet.

External references are the larger part. A formula like '[Other.xlsx]Data Sheet'!A1 carries a bracketed book name inside the quoted sheet prefix. I could rely on cached values stored in the main file's external link parts. But the test builds main.xlsx with Wb_setFormula, which probably writes no such cache. So the better approach is to resolve the book name relative to the directory of the workbook being interpreted, open that file, and read its stored values. Cells and ranges should go through the same path, so that SUM over '[Other.xlsx]Data Sheet'!A1:A2 sees 21 and 4 and returns 25, and A1*2 returns 42.

The edge cases are as follows. A missing book has to fail that one cell with a clear message. The test pins the text "not compiled: External name !" for '[Missing.xlsx]S'!A1+1. Sheet names with spaces must survive the bracket split. Any workbook opened just to read values must be closed afterwards. Otherwise it lingers in the application's workbook list, so the test checks that Wb_app().workbooks is empty once the main book is closed. Opened books should probably be cached for the length of one interpretation, so that repeated references don't reload the file, and released at the end.

The test creates Other.xlsx with a "Data Sheet" holding 21 and 4 in column A and saves it into the test directory. It then saves main.xlsx beside it, because resolution depends on the main book's path, and runs Fe_interpretWorkbook. It asserts both computed values and the failure message. Beyond this test I still need to check how the tokenizer handles quoted names, and where the interpreter's reference lookup learns the current book's path.